Several program dialogs are still missing: new base, edit base, nav beacon, basic map, body map and tile progress. Each of them needs the same OK/Cancel row at the bottom right, with OK as the default button. That row should come from one shared place in the modal dialog base class, so that every dialog looks and behaves the same without copying the layout code.

Today ModalDialog provides helpers for collecting and applying control texts and for showing a refused field. Each dialog still has to build its own button row and set its own sizer. The dialogs I am about to wire into the runners all end the same way. Writing that code six times invites small differences in spacing, default button or fitting. So I'll add one protected method that takes the dialog's top sizer and finishes the layout. It appends a horizontal sizer holding OK and Cancel, using wxID_OK and wxID_CANCEL so the stock ShowModal return codes keep working. It puts a gap of 8 to the right of OK and aligns the row right with a margin of 8. It makes OK the default button, then calls SetSizerAndFit on top.

This needs the button and sizer headers. Because the method takes over the sizer, callers must not set one themselves, and the header comment should say so. A test should check that pressing Enter or the default button ends the dialog with wxID_OK and that Cancel gives wxID_CANCEL.